The information notice offers only an "OK" button. Some notices need a second choice beside it. For example, after a conversion finishes, the user could open the folder the output went to, and the caller needs to know whether the user picked that choice. The plain one-button notice must keep working as it does today for every existing caller.

Right now `showNotice` builds a QMessageBox with a single Ok button and renames it "OK". It adds a spacer row across the bottom of the grid so the box keeps the notice width, runs `exec()`, and returns nothing. `MessageBoxes::information` just forwards to it. A caller has no way to add a second button or learn how the box was closed. I want to keep one shared builder rather than write a second message box for this case. So I give `showNotice` an optional `actionText` that defaults to empty. When it is set, the helper adds a button with the ActionRole, and it returns true only if `clickedButton()` is that button. The width spacer and the OK label then apply to both forms. I also call `setDefaultButton(QMessageBox::Ok)`, so that Enter still means "OK" and never triggers the extra button by accident. When no text is given, `action` stays null and the result is always false. Escape or the close button cannot pick the action either: with two buttons and neither a Cancel nor a reject role, the box has no escape button, so neither key nor close button closes it.

On the public side, I add an `information` overload that takes `actionText` and returns bool, and I leave the void one as it is, so existing callers don't change. The header needs a doc comment for it. The dialog code that wants an "open folder" choice will probably call this overload. A test should check that clicking the action button returns true, and that clicking OK or pressing Enter returns false.